The open sale (the cart, the selected line, the typed code, the "product not found" flag, the sale number, the customer identity, the coupon) lives as loose fields on the sale window. Its rules, such as totals, the value of a line and the quantity sum, are mixed with painting and dialogs. That makes them hard to test without opening the window and easy to let drift apart. The sale should be its own object with no window. The window should only draw it and read from it. The cash register number should come from the session, not from a copy kept in the window.

Today the drawing code reads sale state straight off TFormVenda. LinhaEm and DesenharCorpo check Carrinho.empty(). DesenharCarrinho prints NumeroVenda, walks Carrinho and highlights Selecionado. DesenharCabecalho builds the customer caption from Identidade. DesenharCodigo shows CodigoDigitado or, when it is empty, either "Produto não encontrado" or the prompt, depending on NaoEncontrado. DesenharRodape sums through TotalCarrinho() and TotalQuantidade(), and prints NumeroCaixa, a string member that defaults to "001". Each line's value is computed inline as ArredondarCentavos(l.Quantidade * l.Preco), so the rounding for one line and the rounding behind the total live in different places.

The need comes from the class definition. Those fields, along with the pending quantity, the removed items, the emptied-cart bookkeeping, the coupon fields and the authorizer, are now gathered into a TVendaAtual held in a single member, Venda. The window keeps view state such as Rolagem, LinhaSobMouse and the rects that painting leaves for the mouse, next to its own fields such as NomeLoja, Demo and AcaoPendente. Every place that painted from the old fields has to go through Venda: Venda.Carrinho, Venda.Selecionado, Venda.CodigoDigitado, Venda.NaoEncontrado, Venda.Numero, Venda.Identidade, Venda.Total() and Venda.TotalQuantidade().

I could keep thin forwarding members on the form, such as a TotalCarrinho() that calls into the sale, so that the drawing code barely changes. I prefer not to. It leaves two names for one thing and keeps the window looking like the owner of the cart, which is what I want to undo. For the line value I use TVendaAtual::ValorLinha instead of repeating the multiply-and-round. That way the number printed on each row comes from the same rule the total uses, and a later change to rounding cannot split them. The register number becomes NumeroCaixa(), read from the session, so the footer, the printed receipt and the queued sale all agree on one source. The "001" default on the window goes away, so I should check what the session function returns before a number is set.

The edge cases stay as they were, because only the source of the data moves. With an empty cart, LinhaEm still returns -1 and DesenharCorpo still draws the free-register panel. With nothing selected, Venda.Selecionado is presumably still -1 and no row gets the selection fill. ultimo is the cart size minus one, so the loop does nothing when the cart is empty, though that branch is not reached anyway. The badge on the cart icon still shows the item count only when the cart is not empty. The quantity text still drops trailing zeros and the comma.

Other code has to follow. Payment start, GuardarUltimaVenda and GravarVendaNaFila read the cart, the coupon and the identity through Venda and the register number through NumeroCaixa(). TemMotoboy is read from Permissoes(). The key handling, modal responses and cart unit probably need the same move and still need a look. The header comment should say that the window holds the sale in Venda and that ucarrinho.cpp keeps only the lookup order, the price and weight dialogs, and deleting with paper.

For tests, the existing cart scenarios move to v.Venda: the quantity prefix, a total of 14.97, the selection landing on 0, the code cleared, Sequencia 2 on the second line, and a summed quantity of 3.5. The SepararQuantidade table leaves this fixture. Its cases should probably be pinned directly against the new sale type without a window, together with a check that ValorLinha summed across lines matches Total().